The automatic timer and the "log now" button take their snapshot only through the toolkit-bound main window. So the engine's logging routines cannot be tested against a real folder snapshot and history log. The window logic should also stop depending on one GUI toolkit. Scheduled and manual logging should behave exactly as before.

Today Form1 hands a separate loggingWindow_ object to engine::Timer1_Timer, ToggleAutomaticLogging, LogCurrentStatusNow and ChooseInterval. The snapshot itself happens behind that window, so the engine never sees the runner or the job. The tests can only count calls on a fake window. Form1 is being reshaped into a plain class that reaches its controls through a view and privately implements engine::LoggingWindow. So I can pass *this wherever loggingWindow_ went, and the separate adapter goes away.

For the two routines that take a snapshot, I pass snapshots_ plus a job describing the folder box, probably built fresh per call by SnapshotOfTheFolderBox() from the folder text, history log path and snapshot rows. A tick then logs whatever folder is typed at that moment. The tricky case is re-entrance: events are pumped during the walk, so a click or tick can arrive mid-snapshot. The engine tests should run the real snapshot over an empty temporary folder, count the entries written to the history log, and act from inside the event pump while a snapshot is running.